Writing a generated file such as the Lua dissector or the sigrok decoder package over an existing one truncates it first. A failed or interrupted write leaves a broken half-written file. The old file should stay whole until the new content is complete.

Today WriteTextFile in this file opens the target with fopen in "wb" mode, which truncates the target straight away. It then writes the content and closes the file. If the write or the close fails, it removes the file only when the file did not exist before. An existing file is therefore left truncated or partial. The sigrok command also writes its module and its init file one after the other, so a failure on the second leaves a mismatched package.

The fix is to write to a temporary file next to the target, sync it, and move it into place only once it is complete. The platform code gets what this needs: a process id for the temporary name, taking over the old file's permissions (a no-op on Windows), sync to disk, and a move that can refuse to replace. That is file handling, not text generation, so WriteTextFile leaves this file and its header for a separate output-file unit. Callers switch to it. The sigrok command keeps two open outputs, completes both, and only then commits them.

Writing to standard output with "-" or an empty path must keep working. A target that appears in the meantime, when replacing is not allowed, must be kept and reported. The includes this file used only for WriteTextFile may now be unused and need a look.

Tests should pin down three things. A failed write leaves the earlier file byte-for-byte intact and no temporary file behind. A success replaces the file. A failure partway through the sigrok package leaves both old files whole.